In the RS-232 settings dialog, a label's text can run into or under its drop-down list. This happens when translation lengthens the text or the system font is wider, because the lists always start at a fixed position. Every label should show its whole text with a small gap before its list. The lists must still be wide enough for a device path, and the group box and buttons must stay inside the window.

Today each TComComboBox is placed at a fixed left of 80 with width 129. FormCreate calls adjustSize on the labels after translation, but nothing moves the lists. A label longer than about 80 pixels in the font in use therefore runs under its list. Truncating or eliding the labels would hide words, so I'd rather fix the lists. I'll start the lists a few pixels after the widest label and keep their right edge where it is, shrinking them down to a minimum width that still fits a device path. If that minimum forces them past the old right edge, the group box widens by the overflow, Apply and Cancel shift right by the same amount, and the fixed window size grows to match. When the labels already fit, nothing changes. Because the size can now change in FormCreate, the screen-centring move has to run after FormCreate, not before it.

The existing layout test compares Combo1 against an exact rectangle, so it needs loosening to check x at least 80, y 16 and right edge 208. I'll add a shared helper in the dialog test utilities that both the English test and the Polish child-process test can call. For each label/list pair it checks three things: the label is at least its size hint, the text ends at least 4 pixels before the list, and the list stays within the group box contents. It also checks that the group box and Cancel stay inside the dialog's width.